When a new filing entry is created, the editor proposes the next filing number of the current year as soon as it opens. If another workstation saves an entry with that number while this editor is still open, our save does not account for it, and two entries can end up with the same number. On save, the entry should instead get the next free number, and the user must be told which number was actually assigned, so the paper copy carries the right mark. The existing new-entry flows, including the duplicate-invoice question, must keep working.

The editor computes the proposed filing number (iktatoszam) when it opens for a new entry, and the save path probably writes that stored value as is. Nothing checks again at save time, so a number taken in the meantime by another workstation goes through unnoticed. The fix belongs in the save path of the new-entry editor. Right before inserting, I recompute the next number of the year and compare it with the proposed one. If it has moved on, I use the fresh value and show an informational message that contains the number actually assigned. Checking only when the editor opens cannot work, because the race happens after that. Silently renumbering is also wrong, because the clerk has already seen the old number and may have written it down.

I need to keep the check tight. The recompute and the insert should happen as close together as the existing save allows, and the message should appear only when the number really changed. Edits to existing entries must not be renumbered. The message also has to fit in with the duplicate-invoice confirmation that the Ok path already asks. I expect the message to go through the same dialog seam as the other dialogs, so tests can queue an Ok answer for it.

For the test, I queue a client and a clerk. Inside the editor callback, I insert an entry with id 9000 that takes the proposed number, queue Ok, and click btnOk. The saved entry should be 9001 with number proposed+1. There should be exactly four dialog records, and the third one's text should contain proposed+1. Because I now pin exact record positions, I also tighten the duplicate-invoice test. Instead of "at least five", it should expect exactly five records: partner, clerk, the question twice, and the editor. The question then sits at index 2, which tells me the editor's own record probably comes after the dialogs it raises. I still need to confirm that ordering in the seam.